Quick clicks and short strokes can go missing. The canvas is only painted when the left button is still down at frame time, so a press and release that land between two frames leave no mark. A stroke that starts mid-frame is drawn from wherever the pointer was last frame instead of from where the button went down, and one that ends mid-frame loses its last stretch. Every button press and release should be honoured at its own position and in order, even when several arrive at once. The screen refresh must still cover everything that was painted.

Right now `update_frame` looks only at the `drawing` flag as it stands when the frame runs. If it is set, the frame stamps a stroke from `last_position` to the pointer position read now, stamps the brush once more at the end, and uses the segment's rectangle as the dirty area. If it is not set, only the pointer's brush-sized rectangle is refreshed. Nothing tells the frame what the button did between two frames. That loses a click made entirely inside one batch. It also draws a stroke that began mid-batch from the old pointer position, a spurious line. And it drops the tail of a stroke released mid-batch, from `last_position` to the release point.

So the frame needs the batch's left-button transitions, in order, with their positions. The event handling will record each real change as pressed/x/y in the loop flags, and the pass will hand that list in and clear it afterwards. A repeated press or release is not a change and should not show up. I also want a release that SDL dropped from a full queue recovered from SDL's own button state, so a stroke does not run on forever. That work belongs with the event handling, not here.

In this file the work splits in two. Completed strokes are those that end at a release inside the batch. I walk the changes starting from `last_position`. Each press moves the starting point to the press position, and each release paints a segment from the current starting point to the release position, with the same extra stamp at the end that a frame's stroke always gets. This runs in the pass before invert and convolve, so those filters see the finished strokes, unlike the ongoing segment, which `update_frame` paints after them. The ongoing stroke stays in `update_frame`, but its start changes. If the batch's last change is a press, the stroke starts at that press. Otherwise it starts at `last_position`. When there are no changes this is exactly the old behaviour. I factor the stamp-plus-end-stamp into one helper so both paths paint identically.

The dirty rectangle now has to be a union, so I need a small function that grows a rect to hold another. The finished strokes' union seeds the frame's dirty area, and the ongoing segment grows it. A subtlety: the old code relied on the single segment running from `last_position` to the pointer, which covers both the old and the new pointer image. That no longer holds when the stroke starts at a press elsewhere, or when only finished strokes exist and the button is now up. So in the dirty branch I always add brush-sized boxes at `current` and `last_position`. That means `refresh_changes` takes a mutable rect. Full refresh still wins outright, and with no dirty area the pointer-only refresh stays as it is.

Edge cases. A press and a release at the same spot give a single dot. A release with no earlier press in the batch continues from `last_position`. A press with no release leaves the frame to draw from the press to the pointer. Several click pairs in one batch each become their own stroke, and none of them is joined to the next.

Tests should pin down a few things. A click whose press and release both land in one batch leaves paint. A press mid-batch does not draw from the previous position. A stroke released mid-batch ends at the release position. The refresh rectangle covers the strokes plus both pointer images. On the event side, changes keep their order and positions, repeats are ignored, and a lost release is filled in from SDL's button state.